Jumping to the previous or next sensor event should work from the recording's one event list, now that it lives with the playback model rather than inside the sensor displays. The jump must honour only the channels currently drawn, report when no event qualifies, and allow wrapping around past either end. The rule should be testable without windows.

The sensor displays used to own the classified track, the channel flags and the event list, rebuilding them whenever a toggle changed. That state is moving into PlaybackModel, which exposes events() and channelFlags(). So whatever chooses the frame for an event jump has to read those, and the natural home is the header of pure playback rules next to CameraSwitchTarget and NearSeekTarget. There it can be unit-tested without the dialogs. I keep it as a thin wrapper over playcore's FindPreviousEvent and FindNextEvent, passing the flags so only drawn channels qualify, and returning the entry's jumpFrame or nothing when no event qualifies. I don't reimplement the search.

Those finders take a 32-bit frame while positions are int64, so I clamp the target to the int32 range before narrowing rather than truncating. Wrap-around stays with the caller, who searches again from frameCount + 1 for previous or -1 for next. The header comment documents this so the call sites can follow it. The callers still need a look to make sure they use this rule and the model's list.

Tests should pin down several cases:
- previous finds an event strictly below the target, and next one strictly above;
- events on undrawn channels are skipped;
- an empty list or no qualifying event gives nullopt;
- the wrap searches land on the last and first events;
- targets beyond the int32 range are clamped rather than wrapped.